Anchored controls drift when their parent is resized while hidden. If a form is resized before it is shown, or while it is hidden, a control with Anchors and alNone does not keep its distances to the anchored sides once the form appears. The hidden-time resizes are lost, so right- or bottom-anchored controls end up in the wrong place. Aligned controls have a related problem: they are not laid out until the form is first shown. Resizes made while hidden should count once the parent is shown. Only controls hidden on purpose should give up their aligned space.

Today `WatchParent` installs the event filter and calls `KeepAnchorReference`, which records the widget's geometry and the parent's current size as the anchor reference. `resizeEvent` and `moveEvent` refresh that reference whenever `m_layingOut` is not set. The filter calls `LayOut` on each parent resize. For alNone, `LayOut` maps the reference through `detail::AnchoredRect`. For aligned widgets it collects siblings, skipping any that are `isHidden()`, and returns early if the widget itself is `isHidden()`.

The anchor breakage comes from how Qt treats hidden widgets. A hidden parent receives no resize events while hidden; it gets one pending resize when shown, and that event has no valid old size. A child whose geometry is set under a hidden parent has its move and resize events deferred too. When they finally arrive, `KeepAnchorReference` pairs the child's geometry with the parent's already-new size. The anchor rule then sees no change and nothing follows. Refreshing the reference from the child's own events cannot work, because by the time they come the parent size they belonged to is gone.

I am reversing the direction. The parent's resize event now drives everything. The filter takes `oldSize()` from the `QResizeEvent`, falling back to a remembered `m_parentSize` when the old size is invalid, which is the hidden-parent case. It passes that to a new `FollowAnchors(oldParentSize)` and records the parent's size after `LayOut`. `FollowAnchors` decides whether someone else moved the widget by comparing `geometry()` with `m_anchored`, the rect this rule last set. If they differ, the current geometry becomes the reference, paired with the old parent size, since that is the size the parent had while the widget was put there. This replaces `m_layingOut` and the resize and move hooks with one comparison, so those events now only call `ApplyBounds`. `WatchParent` clears `m_anchored`, so the first resize after (re)parenting always takes a fresh reference, and it seeds `m_parentSize`. `FollowAnchors` returns early for widgets that are not alNone, that have no parent, or that are windows.

For alignment, `isHidden()` is too broad: it is also true for any child of a parent that has never been shown. I only want to skip widgets hidden by an explicit call, so a small `HiddenByProgram` helper tests `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`. `LayOut` now handles only the aligned cases and returns for alNone and alCustom. It uses that helper both for itself and for siblings, so a form's aligned controls are placed before it is first shown, while an explicitly hidden control still takes no room.

Reparenting has to restart the watch, so `event()` handles `QEvent::ParentChange` by calling `WatchParent`, `ApplyParentFont` and `LayOutSiblings`. It also reapplies the parent font on `FontChange` and `PaletteChange`, since the inherited font arrives as a `FontChange`. I should check that nothing else in the file already does this work, so it does not run twice. The header comment on Anchors should also say that a hidden parent's resizes count once it is shown.

Tests should cover several cases. A right- and bottom-anchored child keeps its margins when the parent is resized while hidden and then shown. A child moved by program between parent resizes is measured from its new place. Several resizes while visible all compound correctly from the old sizes. A widget reparented to a parent of a different size starts from a fresh reference. Aligned children of a never-shown parent are laid out, while an explicitly hidden sibling leaves no gap.